When orvel is interrupted (Ctrl-C, a closed terminal, `kill`), only programs running in a process group of their own are ended on the way out. Others, such as `git config` or `ssh-keygen`, are cut by whatever signal reaches them. That can leave a Git configuration half written with its lock in place, or a key pair half written. Such writers should be allowed a short bounded time to finish first, and the stop line should be able to say whether their work got done. Separately, a program that exits but leaves a helper daemon holding its outputs should end the run right away, not run on until the time limit.

Today `g_child_groups` records only children started with `own_group`. `RegisteredGroup` fills a slot with the group id, and `end_child_groups` sends the signal to each `-group`. It waits up to `kEndGrace` for the leaders to end, sends SIGKILL, waits up to `kKillGrace`, then puts the ids back. A child sharing orvel's group is never in the table, so the handler neither waits for it nor ends it. `exchange` keeps looping until stdin, stdout and stderr are all closed. It only looks at the child on a timer when `child.own_group` is set.

That gives two problems. First, a writer gets the ending signal at whatever moment it arrives. Git may be between taking its lock and arming its removal, and ssh-keygen may be halfway through the key files. Second, a program that exits but has started something still holding its outputs, such as a keyring helper's daemon, keeps `exchange` polling until the limit. The run is then reported as `timed_out`, even though the program itself finished.

My fix is to register every child, not only group leaders, in slots of a small struct. Each slot holds the id plus what the handler needs to know: whether the child has its own group, whether it must be let finish first, and where to report success. The handler can only trust those fields if they are written before the id appears. So a slot first goes from 0 to -1 by compare-exchange, which the handler skips because it only takes ids greater than zero. The fields are stored next, and the pid is published last.

The handler then does four things in order. It waits up to `kFinishBound` for the finish-first children only. It sends the signal, to `-pid` for a group and to `pid` alone otherwise, so Git can still clean up its lock. It waits up to `kEndGrace`, then sends SIGKILL and waits up to `kKillGrace`. An alternative would be to block signals while a writer runs, but then orvel could not respond at all. Waiting a bounded time inside the handler keeps the ending prompt. Because the slot stays negated while the handler works, the destructor cannot unregister the child and nothing reaps it, so its pid cannot name a recycled process. `has_ended` uses WNOWAIT, so looking does not reap either.

For the stop line, `succeeded` has to be correct whichever side sees the end. The run stores it before `registered.reset()`, so a handler that finds the slot already free can rely on it. The handler stores it after the kill grace if `ended_well` holds, meaning CLD_EXITED with status 0. In `exchange` I call `next_wait(true)` always and check `has_ended(pid, WNOHANG)` on each wake. A new `Draining::Ended` state still reads what was already written but no longer waits for outputs to close. `timed_out` then means only "still running at the limit", and the header comment needs to say so. If all 16 slots are taken, a child goes unregistered and relies on the parent-death SIGKILL as before.

Other places need to follow. The signal handlers should call `end_children` before `remove_files_kept_from_signals`, since a key being finished may still write into a watched folder. The `on_sigint` path should end children before exiting. ssh-keygen and the git-config runner should set the finish flag. The docs need updating. For tests, I want to pin down these cases:
- a child that backgrounds a process holding stdout returns promptly with its exit code and is not timed out;
- a finish-first child that completes within the bound while the handler runs ends up with `succeeded` set;
- a child outside its own group is signalled and then killed;
- grandchildren of an own-group child are still killed.